Screen readers never hear the application's keys, because ATK key listeners are not served, so reader hotkeys and key echo fail in it. Also, a window already shown before the accessibility bridge comes up is never announced. Readers should get the keys, and the active window and focus should be told once the bridge is up.

StartBridge sets up the ATK util hooks, roots the object tree, installs the access events and then calls atk_bridge_adaptor_init. Key listeners are never installed, so the bridge has no way to pass desktop keys to the readers. Nothing tells the window that is already active, or the focus, once the bridge is up, so a reader joining late hears nothing. The key listener support belongs in its own unit, so here I only need to call InstallKeyListeners and RemoveKeyListeners at the right points. The install has to come before atk_bridge_adaptor_init, because the bridge registers its listener as it starts. If init fails, I remove the key listeners along with the access events. In StopAccess I remove them after atk_bridge_adaptor_cleanup, so the bridge lets go of its listener first.

After g_published is set, I queue TellStateFound with Later rather than calling it directly. The bridge only knows its readers once the main loop has run. A test should check that the keys reach a registered listener before the window gets them, and that a window shown before start is announced once. It should also check that a failed init leaves no listeners installed and that stopping and starting again works cleanly.